Readers for formats with 64-bit offsets (ELF, Mach-O) need a shared way to read a table at a header-declared base plus offset. A damaged header can make that sum wrap around and land inside the file. Such reads should be reported as short reads, not performed at a bogus place. Each object should also start with a clean slate of declarations and overlap checks.

Today the header offers `read_table`, which reads `count` bytes from the current stream position, and `peek_bytes` for identification. It has nothing that seeks to a base plus offset for 64-bit formats, so each reader probably does its own addition and seek. A corrupt header can then overflow `base + offset` and wrap to a small, valid-looking position. I add `saturating_add`, which clamps to UINT64_MAX so the result lands past the end of the stream. I also add `read_table_at`. It rejects a position above INT64_MAX, or one where `stream_seek` fails, by clearing the buffer, calling `report_short_read` with zero bytes read and returning `kFailed`. Otherwise it hands off to `read_table`, which already avoids allocating more than the stream holds.

The reader also keeps state from object to object: declarations (items, layouts, members, refused), the object path, and the overlap counters. `begin_object` clears the declarations and the overlap counters and sets the object path to `path`, so that overlaps in one member do not use up the listing for the next. The ELF and Mach-O readers probably need to call both helpers, and that still needs a look. Tests should check that an offset near UINT64_MAX is reported as a short read with an empty buffer, that an in-range read behaves like `read_table`, and that per-object state resets between objects.